Include blocks across the game sources and tests are out of order. The "Engine/..." headers sit after the "Game/..." ones, and a few "Game/" and "Graphics/" headers are misplaced. I want every include block sorted alphabetically so the files read consistently and merges stop producing noisy reordering.

In the ButtonActions source, the four Engine headers (GameObject, GameObjectStore, Transform, UIPath) come after the whole Game/UI group and before Graphics. That doesn't follow alphabetical order. It probably dates from when these headers lived under a path that sorted later. I'll move them so they come right after the file's own header and before Game/Gameplay/Health.h. The own header stays first and the rest of the block keeps its order. This is purely a reordering. No header is added or dropped.

The same fix applies elsewhere: AI, Spawner, MonkeyAI, VFXEmitter, EffectTable, CharacterInput, LevelSaver, LoadingScreenLoad and the test files. Some of those also have Game/World or Game/MissingComponent entries out of place, or App/Engine.h and Graphics/Device/Window.h misplaced. Reordering can expose a header that depended on something included earlier, so every touched unit still needs to build. No new test is needed. A clean build with the existing suites passing is enough.